The face editor has no undo or redo. Moving, rotating, deleting or pasting layers cannot be taken back, short of discarding everything. The toolbar and the layer menu should offer undo and redo. Undoing back to the saved state should also clear the modified flag.

The toolbar header declares five groups of glyph buttons, which are open/clear/save, layer add/text/delete, clipboard, ordering and rotation. It also declares the TLayerGlyph enum, which ends at RotateCW. The command object keeps a face history, and that history needs buttons to drive it. So I'm adding btnUndo and btnRedo as a sixth group, plus Undo and Redo glyph values drawn in code like the others. Redo can be the mirror image of undo rather than a separate drawing. The layout code anchors the zoom gauge after btnRotateCW, so it has to anchor after btnRedo now. The header comment should say there are six groups.

This header only holds the controls, their layout and the glyphs. The actions stay in TLayerCommands: connecting the buttons and menu items to Undo and Redo, and keeping their enabled state current. A test should walk each kind of change back and forth. At every step it should check the flattened face and that the modified flag follows the history.